There are two records for one overlapping area. The spatial checker has its own CheckAreaRec, and the adapter's overlapping() takes a differently named record and copies every field from one to the other. The two drift apart: the copy passes fields positionally, and the check window already names fields the checker record lacks. I want the spatial checker, the adapter and the check window to share the one record that the overlap diagram uses, so nothing is copied or kept in sync by hand.

Today SpatialAdapter::overlapping reads coord, mining and key from its incoming record. It calls checkOverlap into a local std::vector<spatial::CheckAreaRec>, then pushes each hit into found with a brace initializer that depends on field order. That per-field copy is where mismatches creep in. CheckWindowLogic::loadDiagramItem already sets fields like layer, coord, key and licence, which the checker's struct does not declare. So I'll drop spatial::CheckAreaRec and make checkOverlap fill std::vector<overlap::Check_Area_Rec> directly. The adapter then takes overlap::Check_Area_Rec and overlap::Check_Area_List, passes Coord_Text, Mine_Layout and Item_UID through, and hands &found straight to the checker.

Passing found straight through means hits are appended to whatever the caller already holds. That matches the old push_back behaviour, though the checker might clear the vector, which I should check. I'd rather delete the duplicate than keep a converter, so fewer types need updating. The checker header needs to include overlap/CheckArea.h. loadDiagramItem should return the shared record and use overlap::kTestedColour in place of the literal 0xFF0000. The checker tests need the new field names, and they should pin down order, Layer_Name, Item_Attr, Map_No, Area_Color and Mine_Layout per hit.